In the printed 売掛金残高一覧表 PDF, the columns seem to run together. The 得意先 heading and the 前月残 column should stand visibly apart, with the gap the layout's blanks call for. That way the balance list reads as a proper table on paper.

The BalanceListPrintsToPdfAndExportsCsv test checks only that the PDF text contains the title, the 平成１４年１２月分 period and the total. It passes even when the columns crowd together or overlap. The layout probably puts blank padding between columns, and somewhere that padding is lost when rendering to PDF, perhaps from how blanks are measured or drawn. That still needs a look in the printing code. Whatever is fixed there, I want a test that checks geometry and not just the text.

I plan to read the word bounding boxes from balance.pdf in the start directory, using a helper such as testing::WordEdge(pdf, page, word, edge). That helper may have to be written or extended alongside this. On page 1, the test should require the xMin of 前月残 to be more than 20 units past the xMax of 得意先. A slack threshold avoids font-metric brittleness and still catches columns that touch.